The `--trace` output of ddhost shows every frame sent to and received from a device, but nothing says when each frame happened. When a device is slow to answer, or a command retries, the trace cannot show where the time went. Each trace line should begin with the number of milliseconds since the first traced line, so the first line reads 0 and later lines count up from it. The frame text after that prefix should stay the same. The tests that check trace output need to accept the prefix and confirm the times start at zero and never go backwards.

Today the link wraps the opened transport in a `refhost::TracedTransport` that writes straight to the trace stream, which is standard error for the commands. The link tests split that text into lines with a local `lines` helper built on `std::istringstream` and `std::getline`. They then match whole lines such as "-> poll 0 P cmd 0 bc 0", check that requests and replies alternate, and look for " cmd 144 " and the masked "manu_alarm_enable_code=****". None of this output carries timing.

I don't want to change how `TracedTransport` formats frames. Instead I put a stream between it and the real trace stream: a `refhost::TimedLines` that prefixes each line with the milliseconds since the first line, read from a `refhost::Clock`. `Link` owns that stream as `timedTrace_` and gains a clock parameter that defaults to `refhost::steadyClock()`. `OpenedDevice` already takes a clock, so it passes it through, and `scanCommand` hands over the clock it already has. This keeps one time source per command, and a fake clock can drive it if needed. Putting the timing inside `TracedTransport` would mix two concerns. It would also miss any other line written through the link's trace stream. The device notice `Link` prints without --device goes straight to `trace`, so it probably stays unprefixed; I'll check that against what the tests expect.

The tests can't keep matching raw lines. I'll add a shared helper, `support::traceOf` in support/trace.hpp, that parses standard error into `frames`, the text after the prefix, and `milliseconds`, the numbers. The existing tests then use `.frames` and the frame text stays comparable as before, so the `<sstream>` include and the local `lines` function go away. The helper has to cope with how the prefix is separated from the frame. It also has to handle lines that carry no prefix, which is the open question about the device notice. I still need to look at `TimedLines` for the exact format.

In the test that traces every frame both ways, I'll check the new behaviour directly. The timestamps must not be empty, the first must be 0, and the sequence must be sorted with `std::is_sorted`, since the clock is steady and never runs backwards. The frame count and even-count assertions keep working on `frames` as before.